The cassette command-line tool still works on the disk through free-standing helpers, while the cassette store now does its file work through one injectable file layer. The tool's writes go through a store built without any file layer, and its own existence, size and inspect calls bypass it, so no test can run the tool against anything but the real disk. A rename from the tool should also tag the new name with the same colours the recorder uses. Info and check should be able to send their warnings to the error stream.

Today `RunCommand` builds a `Context` holding the invocation, the cassette path and the two output streams, and every command reaches the disk on its own. `Inspect` calls `kiv::InspectCassette` with only the path and report. `Create` checks `kiv::FileExists` and `kiv::FileSize`, and `Pack` calls `kiv::FileSize` again for its "bytes now" line. `Environment()` fills a `CassetteEnvironment` with a data folder and `env.tempFolder = TempFolder()`. The cassette engine no longer works that way: `Cassette` holds a `files_` reference, taken from `env_.files` or from `FileSystem::Default()`, and opens, checks, reads and removes through it. The temporary-folder field is gone from the environment, since the test fixtures and the pack benchmark now build it from a data folder and a clock alone. So the CLI both fails to compile against the new environment and keeps a second path to the disk that a fake file system could not intercept.

I am putting a `kiv::FileSystem&` into `Context` and filling it with `kiv::FileSystem::Default()` in `RunCommand`. Every command already receives the context, so no command's signature grows an extra parameter, and a later test entry point only has to build the context with another file system. I considered letting each command call `FileSystem::Default()` itself, but that scatters the choice again, which is the problem I am fixing.

`Environment` now takes the context and sets `env.files = &ctx.files` in place of the temporary folder. The data folder stays `DataFolder().value_or(TempFolder())`, so `TempFolder` is still needed there, and the comment about why the data folder barely matters still holds. All six writing commands (`Create`, `Rename`, `Delete`, `DeleteAll`, `Pack`, `Recover`) construct their `Cassette` through `Environment(ctx)`. The file-size checks in `Create` and `Pack` use `ctx.files.Exists` and `ctx.files.Size`, and `Inspect` passes `ctx.files` into `InspectCassette`. That last call needs a matching overload in the report code, and I still have to look there. The `NotFound` branch in `Inspect` keeps its message. Any status the new layer returns for a missing file must still come back as `NotFound`, or users will see the generic failure text instead.

`Rename` should tag the name the way the recorder does, so I take the pair from `RecorderColorTags()` and hand it to `cassette.SetTickerColorTags` before `RenameMessage`. That needs the recorder-skin header. Whether the store applies the tags only on rename or also elsewhere is worth checking, so the CLI doesn't double-apply them.

`PrintInfoText` and `PrintCheck` now also take `ctx.err`, probably because the reports grew warnings that belong on the error stream and not mixed into parseable stdout. The JSON path of `Info` is left as it is. The exit codes are unchanged: `Info` returns `kExitOk` only with a table, and `Check` still compares `PrintCheck`'s result to zero.

Tests should pin down that `create` on a non-empty file without `--force` still refuses and reports the byte count, and that `pack` reports the new size. With a fake file system they should also show that no command touches the real disk. An inspect of a missing path should still print "Can't find specified file". A rename should store the name with the recorder's colour tags, and info and check output should still appear on the right streams.